The FFmpeg movie players time their pictures from the real monotonic clock whenever there is no sound to follow. Tests therefore can only watch a movie against wall time. Assertions end up loose and timing-dependent, and there is no way to check precisely that the reported position matches the clock at every step, or that a pause holds it. Tests need a way to drive a player's time themselves and to put the real clock back afterwards. The production default must not change.

Today the player's thread calls Plat_MonotonicUs directly. ClockUs uses it for the position when there is no voice or while it looks at the voice's play position. Run also calls it twice: when a pause or stop folds the elapsed wall time into wallUs, and when a restart sets wallBase and lastMoveUs. Those three reads are the whole of the player's sense of time, so I route all of them through one small Now() helper. It reads a process-wide function pointer whose default is Plat_MonotonicUs.

The player reads the pointer on its own thread while the game thread (or a test) may set it, so I make it a std::atomic of the function pointer, stored with release and loaded with acquire. A plain global would be a data race that the sanitizers would flag. Plat_MovieSetClock takes null to mean "restore Plat_MonotonicUs", following the existing Plat_MovieSetBackend convention. That lets a test's TearDown reset it unconditionally. The clock is process-wide rather than per player. Tests drive one movie at a time, and a per-open argument would widen Plat_MovieOpen and the backend table for a test-only need. Mixed clock readings are possible if the clock is swapped while a player is running, and the header comment should make clear tests set it before opening.

The header needs the declaration and a note that the clock is read on the player threads at every step while started. A test can install a driven clock that steps at a rate off the picture period. On each read it can check that Plat_MoviePositionUs equals the previous read less the start and the paused time, including across a pause. TearDown must restore the default so later tests run on real time.